Relative file paths in a production configuration (PAT_FILE1, INI_PATH, the LLF code file, DRAM parameters) are opened as given. So they only resolve when the process's working directory happens to match. They should resolve against the station's own folder, so that configurations stay portable between stations.

Today WriteSelfTestPattern builds the pattern path straight from config.patFile1, bounded by strnlen over the fixed field, and hands it to LoadPattern. A relative PAT_FILE1 therefore lands wherever the process happens to run. The same is true of the flash and DRAM parameter loaders and of the code file path. I'm threading a stationFolder string_view through all of them, so each call site can say where relative names belong. I'm not changing the global working directory, because concurrent workers read the shared configuration and a per-call argument keeps each run independent.

In this header, the new parameter defaults to empty, so existing callers keep today's behaviour. The implementation should join through a shared path helper. That way an absolute PAT_FILE1 is left alone, and an empty folder yields the bare name. Callers still need a look to confirm they actually pass the station folder. A test should cover three cases: a relative pattern name under a folder, an absolute name ignored by the folder, and an empty folder leaving the path as is.